The knowledge of what a block-file header looks like is spread across the code. It is a 0x70FF mark, sixteen asterisks, and a positive block count at byte 18. The grupdev file-kind probe, the data-file opener and several tools each keep their own copy of the check or of the count offset. I want one shared definition so these readers cannot drift apart, and so tools stop reaching into the database layer just to test a header.

In this file, FileKindOf reads record 1 into a std::array of kBlockSize bytes and classifies it with a local IsBlockFileHeaderBlock. That function checks LoadU16 == 0x70FF, asterisks in bytes 2 through 17, and a positive LoadI32 at offset 18. database::IsBlockFileHeader does the same test with memcmp. The density and redistribute tools call that database function, and they also hard-code offset 18 and keep private IsHeaderPiece copies. I am moving all of this into store/block_header.h: IsBlockFileHeader taking a store::BlockBytes, plus helpers to read and set the header block count and an IsHeaderPiece.

Here the edit is small. I switch the buffer to store::BlockBytes, delete the local predicate, and call store::IsBlockFileHeader. Cache behaviour and the unreadable path stay as they are. I still need to confirm that BlockBytes has the same size as kBlockSize, because ReadRecord fills whatever buffer it is given. The other callers, the data_file.h declaration and the e2e helper all need to change in step. A test should pin down that a valid header reports kFileKindBlockFile. It should also check that a wrong mark, a non-asterisk byte, or a block count of zero or less falls back to kFileKindWordLayout.